On Firebird, a LIKE search whose pattern is bound as a parameter fails when the pattern is longer than the column it is compared with. Searching a VARCHAR(5) code column for "%0000%" is refused instead of returning the matching rows. The lookup edit runs into this whenever the typed text nearly fills the column, because the wildcards around it push the pattern past the column's length. Such searches should simply match or not match, whatever the pattern's length. This should hold with UPPER, concatenation, NOT LIKE and accented text, and with statements that bind many patterns at once.

Firebird types a bound parameter from its context. For `COD LIKE :P` on a VARCHAR(5) column, it gives the parameter that column's length. A six-character pattern such as "%0000%" then no longer fits the parameter's type, so the statement fails instead of searching. Nothing is wrong with the pattern itself. The declared type is just too short for a value that, as a pattern, is allowed to be longer than anything stored in the column. The lookup edit builds patterns by wrapping the typed words in wildcards, so a code typed in full, or nearly in full, is exactly what trips this.

The fix belongs in the SQL translator's Firebird pass rather than in each caller. A bound LIKE pattern gets an explicit type of its own, wide enough for any character set. Anything already written as a CAST, quoted literals, comments, COLLATE forms and other servers stay as they are. The translator's own table tests pin down the rewriting rules.

This test file needs a test that runs against each real server and checks the outcome, not the SQL text. It should cover a short column (COD VARCHAR(5)) holding '00001', '10000' and '12', plus a NOME VARCHAR(10) column with accented values.

The cases I want to cover:
- a pattern wider than the column that matches two rows;
- a prefix pattern;
- a pattern that cannot match, which must come back empty rather than raise;
- the same pattern inside UPPER(...) on both sides;
- the parameter concatenated between '%' literals;
- an accented pattern, which should reach the server unchanged;
- a pattern with a run of trailing '%';
- NOT LIKE with a long pattern, which should return every row.

Each case opens a TVZQuery with the pattern set through paramByName. Any Exception becomes a test failure carrying the server's message, and the returned IDs are compared in order.

Widening every bound pattern has a cost I want covered. The lookup edit binds three patterns for each typed word, so one statement can carry dozens of widened parameters. Probably the combined size of so many large parameters is what could hit a server limit. So the test also builds one statement with 45 `UPPER(NOME) LIKE UPPER(:Pn)` conditions, all bound to "%A%". It checks that the statement opens and returns all three rows.

Because the test runs on every server the suite is instantiated for, it also confirms that PostgreSQL and Oracle, whose SQL the translator leaves untouched, already handle these patterns. A separate lookup-level test can then exercise the same problem through the widget with typed text.